The three-tank model's expected trajectory is checked in only one place. A new end-to-end test that builds the same chain of tanks from model source ought to be held to the exact same standard. The wanted outcome is one shared check of a tanks run that both tests can use, so they cannot drift apart.

The header declares TanksModel() with defaults of three tanks, time 0 to 4 and step 0.25, plus kTankK = 0.5. Today the detailed expectations for a tanks run live inside a single test. Those expectations are the exact implicit-Euler levels, flows and nets per record, the header mark and label, and X out matching the last record. The new source-to-solve road test solves a tanks model too, and it should compare against the same numbers rather than a weaker copy. So I am declaring a shared helper, ExpectTanksTrajectory(const Outcome&, const std::string& label), beside TanksModel in this header. The label is a parameter because each route names its translation differently. The grid stays fixed to the defaults, and the comment has to say so.

The definition moves into the test_models source, which then needs gtest for ASSERT/EXPECT. Fatal assertions inside a void helper return only from the helper, so callers should probably check HasFatalFailure. Existing callers of the old inline checks still need a look so they can switch to the helper.